When the game folder's disk fills up during a sync, the downloader treats the failed write like a network hiccup. It retries the same byte range, tries other sources, and keeps starting the remaining files and parts, each of which hits the same wall. The sync should stop at the first full-disk write, with no retries and no new jobs. It should report one clear "no space" error so the user sees the real problem instead of a pile of failed files.

At the moment a write error inside fetch_try only becomes failure text. fetch_range treats it like any failed try, so it retries and may switch sources. run_download_pool keeps handing out jobs, and sync_files ends with a list of failed files. The write error already carries `disk_full`, but nothing above the write looks at it. I'll keep that CoreError in the try result and have fetch_range roll back and fail at once. The pool then raises a halt flag so no worker picks up the next job, and keeps the first such error in PoolOutcome for sync_files to return. Retrying is pointless, because another source would fill the disk to the same point again. Each other job would also first eat whatever space the rollback freed. At the app level, explain_disk_full turns that Io error into the install preview's no-space message.

This file's test needs a disk that really fills up. A tmpfs mounted over the game folder does that, via a SmallFilesystem helper sized at 256 KiB, and the test skips when mounting isn't allowed. The site lists two whole files and an eight-part pak. The sync must fail with `disk_full` set, log no "dl retry", and log the "No space left on device" sync error exactly once. Each path and range pair may be requested only once, fewer than ten distinct requests may be made, and no release may be recorded in the verify cache.